The property-list bound check can be fooled by two kinds of input. A binary plist of allowed size can have a trailer that claims millions of objects. The check then sets aside memory for every claimed object, and for each container's reference list, before it ever compares the count to the values bound. On the XML side, comments, processing instructions, CDATA and quoted attribute values can hide tags from the nesting count, so a deeply nested list still reaches the recursive parser.

Both kinds of list should be refused, with a line saying which bound they pass. Lists that cannot be read should also be reported as skipped, not dropped silently.

Today `binaryFit` reads the trailer and accepts any `objectCount` up to the file's length. It then sizes `visits` and `totals` to that count. Each time `object()` reads a container, it walks every reference into a `children` vector that the stack frame owns. The values bound is only checked through `beyond` as objects are entered. So a file of the maximum allowed size, whose trailer claims one object fewer than its byte count, costs two vectors of that length before anything is refused. A container can also claim as many references as the file has bytes, and `object()` will try to copy them all.

The fix starts with the cheap comparison. Every object in the table becomes a value once it is read, so `objectCount > bounds.values` can return `TooManyValues` straight from the trailer, before anything is allocated. After that I check that the offset table fits between the 8-byte header and the trailer. I write this as `objectCount <= (end - 8) / offsetSize` and then bound `offsetTable` by `end - objectCount * offsetSize`, so the multiplication cannot overflow. With that check in place, the old `objectCount > bytes_.size()` test in `trailer()` can go. Anything that fails the offset-table check is `Unreadable`.

For containers, I stop copying references out. `PlistObject` keeps where the references start and how many there are. The frame keeps that record, and a new `reference()` reads the next one as the walk needs it, refusing any reference at or past `objectCount`. The count check becomes `references > (size - first) / referenceSize`, so a container cannot claim more references than the bytes after its marker hold. An out-of-range reference used to fail when the container was read; now it fails when it is reached. The outcome is still `Unreadable`, and the open-object check for cycles is unchanged.

The XML scanner here is too naive to repair in place. `xmlFit` finds every `<` and matches tag names, so `<!-- <array> -->`, `<?x </array>?>`, a CDATA section, or an attribute value holding `/>` all throw off the depth count. Its counts also need not match what the parser sees. I'd rather move XML into its own unit, which `xmlPlistFit` would call, that tokenises properly. It would hand back the body written anew from the elements it counted, and the parser would read exactly that body. Then the list that was judged is the list that is parsed. So `propertyListFit` returns a `PlistFitting`: the fit, plus an XML body that stays empty for binary lists. `startsWith`, `isTag`, `<cctype>` and `<utility>` leave this file.

Callers have to follow. `fitWithinBounds` returns a `PlistFitting`; its empty default should probably mean `Unreadable`, and that needs a look. `parseFitting` takes the fitting and parses the rewritten body when there is one, otherwise the raw bytes, and it refuses sizes past `uint32_t`. `readPropertyListFile` should now report every refusal. A list that fits but fails to parse counts as unreadable, so `boundPassed` becomes `refusalOf` with a line for `Unreadable`.

Tests should cover three things. First, a binary plist the full maximum size, whose trailer claims `size - 1` objects, must be skipped as holding more than `maximumPropertyListValues` values. Second, XML lists that hide hundreds of thousands of levels behind comments, CDATA and similar must be skipped as nesting too deep. Third, ordinary XML with tricky attributes, comments, processing instructions and CDATA must still parse to the expected values, with entities decoded and comments inside strings dropped.